The sharding test for big batch jobs checks that the parts together write exactly what one whole run writes, and that no file is written by two parts. It never checks which part a given file lands in. That assignment is meant to be stable and reproducible outside the tool: a file belongs to the part picked by FNV-1a 64 of its path relative to the folder argument. Without a test, that rule could drift and scripts that predict shard contents would silently break. Pin it against an independent computation.

The existing test builds a tree with MakeTree, runs once whole and then as three shards, and compares the combined outputs and per-file write counts. Any partition that covers every file exactly once passes, so a change to the hash, to the path it is fed (absolute rather than relative, or a different separator), or to the modulo mapping would go unnoticed. I want the test to tie the assignment to its documented rule.

MakeTree probably already returns the visible relative names, so I keep that vector instead of discarding it. Rather than reimplementing the hash in C++ inside the test, which could share a bug with the production code, I compute it in a small Python script: FNV-1a 64 with the standard offset basis and prime, reduced modulo 2**64, over the raw bytes of each relative path. Files with h % 3 == 1 belong to shard 2/3, which is the 1-based shard number minus one. The script prints the source folder joined to each name so that it matches the tool's listing.

On the tool side I use --dry-run --shard 2/3 and take the second tab-separated field, which is probably the source path, then sort both sides. Sorting removes any ordering difference. I also assert that the Python output is not empty, since otherwise two empty listings would match and prove nothing. Reading the file in binary and splitting lines keeps non-ASCII names hashed on their bytes. The test now depends on python3, sort and cut being available, and BatchCommand has to give the command string so it can run inside a pipeline.